Wallpaper reading has two gaps. A damaged BMP is not reliably turned away: a file missing its last byte, or one whose header claims a picture far larger than the file holds (30000 by 30000, say), should come back as "no picture" through both the system imaging component and the BMP-only fallback, instead of being shown half-read or causing a huge allocation. Also, with several monitors the wallpaper should be decoded once and give each monitor its own piece of the picture, not be read again for every screen.

The test already covers a good BMP, a PNG and a junk file starting with "BM" through the full decoder set and the bitmap-only one, and a missing path through the full set. It checks that a readable file gives a piece whose part is {0, 0, 6, 4} and whose pixels are the doubled picture. What it does not cover is a BMP that starts out looking right and then falls short. The fallback decoder probably trusts the width and height in the header when it sizes its buffer and copies rows. A file one byte short, or a header asking for 30000 by 30000, would then make it read past the data or try to allocate far more than it should. I want the decoder to check the stated size against the bytes it actually has, and to refuse the file whenever the pixel rows cannot fit.

For the test fixtures I take Bmp() and cut off its last byte to get the short file. For the lying file I overwrite the little-endian width and height fields at offsets 18 and 22 with 0x7530. Both cases go through kAll and kBitmapOnly, and both must give nothing. The imaging component may already refuse them, but the point is that the two paths agree, which matches the promise in the file's header comment.

The second need is several monitors. Today each monitor probably means a separate call, and so a separate decode of the same file. I would rather have DecodeWallpaper take the list of monitor rectangles plus the rectangle around all of them, decode once, and return one piece per monitor, in the same order. Passing the union rectangle in, rather than working it out inside, keeps the decoder free of monitor queries and easy to test. Any call sites that pass a single monitor still need a look, and the existing cases in the loop have to fit the new return type.

To pin the multi-monitor behaviour down, I stretch the PNG over two monitors: a 3×2 one at the origin and kMonitor, inside a 1030×4 whole. The result must have exactly two pieces. The first must equal kPixels unchanged and the second must equal Doubled(), which shows each monitor gets its own stretch of the picture rather than a shared one. I also add the new temp files to the cleanup.